The main thread's Retire path takes the same mutex the audio thread uses for pending requests. It does this only to read a sync counter and manage a list that no other thread touches. That adds avoidable lock traffic with the real-time thread and makes ownership unclear. Retired sound data and modules should still be freed only once the audio thread can no longer read them, without holding that lock.

Right now Retire and CollectRetired both take mutex_. Retire pushes an entry tagged syncCount_ + 1. CollectRetired partitions out the entries whose freeAfterSync is at or below syncCount_ and moves them into a local vector so they are destroyed after the lock drops. The only thing shared here is syncCount_, which TakeRequests bumps on the audio thread. retired_ itself is touched only by the main thread. So I can make syncCount_ an atomic, which TakeRequests increments with a release fetch_add after applying pending requests. Retire and CollectRetired then read it with acquire and leave mutex_ alone.

With no lock to avoid, the move-out dance goes away, and std::erase_if can destroy ready entries in place. The freeing rule stays the same: data is freed once the audio thread has taken at least one more batch of requests. A block that starts after that point reads only newer requests. The header comments for mutex_ and retired_ need updating to match. A test should retire data while a voice uses it and check that it survives until a later TakeRequests, then is freed on the next collect.